Two main-window tests check that the number boxes and the labels can draw Chinese by asking whether their font covers '视'. On a machine with no CJK font installed, that check fails with a bare "expected true", and the reader is left to work out that the cause is the machine, not the code. The failure should say plainly that a CJK font is missing and that installing one, for example fonts-wqy-microhei, fixes it.

Right now NumberBoxesDrawCentredRedTextOnWhite and LabelsAndButtonShowTheirTextsPlainly each call QFontMetrics(font).inFont(QChar(u'视')) inside EXPECT_TRUE with no message. On a bare CI image or a fresh developer box this fails, and the output gives no hint that the real cause is that nothing installed can render Chinese. The assertion itself is right: Chinese text has to show up, so I keep it and don't skip or weaken it. Skipping when fonts are absent would hide exactly what the test is there to catch.

I'll put one explanation in a constexpr char array in the anonymous namespace, next to fromUtf8 and nameOf. Both checks stream it with <<, so the wording lives in one place and can't drift between them. It names fonts-wqy-microhei as one option but says any CJK font works, because package names differ between distributions. Other glyph-coverage checks in the file probably deserve the same message. I'll look for them, but I only know of these two. Nothing changes when the check passes. The only visible effect is the failure text, so running the tests normally, plus one run on a machine without CJK fonts, should be enough to confirm the message reads well.